Today the jukebox frame always hides once, shortly after the first key is released. The typed song number is never shown, a song change moves the page at once, and long captions are simply cut off. The finder also has no keys of its own. Operators want to tune how guests choose from jukebox.ini: a cursor timeout that restarts with every key, showing the typed number, a delay before the page follows, captions that end in "…", and configurable search, browse and back keys. When none of these is set, behaviour should stay as it is.

JukeboxSettings now carries the venue settings and a Controls struct of key codes kept as written text. It has nothing for how choosing behaves. The controller always calls HideFrameSoon on key-up, so the frame hides once, and there is no place for search, browse or back keys. I am adding an optional cursorSeconds, because "absent" has to mean the old hide-once behaviour rather than some particular number. I am also adding showTypedNumber, followDelaySeconds and elideText, all defaulting to off or zero. The three new key strings go into Controls, so the existing table-driven read loop picks them up like every other key.

Reading relies on a SecondsFromText helper that accepts 0 up to a day. followDelaySeconds takes value_or(0), so a negative value counts as none. A test should check that an empty file leaves every new field at its default and that no search key is set. It should also check that given values round-trip, and that a negative follow delay becomes 0.